The main window can open a channel image, show its satellites, transponders and programs, and save it. There is no way to change a record, though. Double-clicking a row in the channel list should open the editor for that row: a satellite, a transponder, or a TV or radio program. Accepting the editor should update the image, and the list, counters and tree labels should then show the edited data. Edits that have not been saved must not be lost silently. The user should be asked before exiting, closing or pressing Escape drops them.

Today CKorvexDlg wires the tree, the tab strip and the four command buttons. The channel list gets no double-click handler. The window keeps no per-record editor and does not track whether the image differs from what was last opened or saved. Exit calls ExchangeCounterTexts and accepts. The close box and Escape take the default reject. The tree labels for satellites and transponders are built inline in BuildTree and exist nowhere else, so nothing can rebuild a single label after its record changes.

I want three editors owned by the dialog as members: satEditDlg, tpEditDlg and progEditDlg. Each is built with state, platform and the dialog as owner, in the initialiser list, and each reads ListState to find its record. ProgEditDlg, for instance, resolves CurrentRow through RowMap and RowTable. So before opening an editor, OnListDblClk has to set list.CurrentRow. I take the topmost selected row rather than the current index, so a multi-row selection opens a predictable record. I clear RecordEdited first. Then I dispatch on ListType: satellites, satellite transponders, and both program list types. Any other type gets the "The list type is not right!" warning and nothing is opened. An empty selection simply returns.

After the editor returns, a non-zero RecordEdited means the image bytes changed. I could patch the one row in ChannelDatabase, but the editors write into the image. Rerunning LoadDatabase keeps the image as the single source of truth and catches an edit that breaks the image's own checks. If that reload fails, I handle it as OnFileOpen does: clear imageLoaded_, call ClearView, and show kBinFileNotRight, so no stale row can open a record that no longer exists. On success I refill the list, update the counters, and refresh the tree.

For the tree I choose relabelling over BuildTree. Rebuilding would collapse expansion and lose the selection the user just navigated to. I move the label formatting into SatelliteLabel and TransponderLabel, and BuildTree and RefreshTreeLabels share them so the two cannot drift. RefreshTreeLabels walks treeNodes in order. It resets the per-satellite transponder counter at each satellite node, which matches how BuildTree numbers k. It also rewrites the satellite root's count. An edit can't add or remove records, so the node structure stays valid. A transponder whose satId now points elsewhere would keep its old parent until the next open, and that is acceptable.

The unsaved-edits flag is set on an accepted edit. It is cleared by a successful save and by a new file taking over the buffer, and that clear has to come after the TakeIn result and before LoadDatabase. MayDiscardEdits asks through platform_.AskYesNo only when the flag is set. OnExit consults it, and reject is overridden so the close box and Escape go through the same question. The header needs the editor includes, the members, and a HasUnsavedEdits accessor so tests can observe the flag.

Tests should drive the real window through FakePlatform. Each kind of edit should appear in the list, the tree label and the image bytes. Cancel and Escape in an editor should write nothing. A transponder without a satellite should end as cancelled. A program listed under the Radio tab but stored in the TV table should open the right record. An unknown list type should warn. An unchanged name should keep its bytes. The discard prompt should fire on exit and reject only while edits are pending. A saved file should differ exactly where the edits went.